When two copies of the program run at once, whichever saves the settings last overwrites config.cfg completely. A preference changed in one copy, or a recent file opened there, is lost when the other copy saves. Saving should keep another instance's changes, both its field values and its recent-file list, and write over only what this instance itself changed.

Right now LoadSettingsFile applies the defaults and then decodes config.cfg over them, if the file exists and can be read. SaveSettingsFile encodes the whole record and writes it atomically. Nothing checks whether the file changed after we read it, so saving is last-writer-wins. I'll split the read out of LoadSettingsFile so a caller can re-read the file over a record without applying defaults first. It should return false and leave the record alone when the file is missing or unreadable.

The other piece is a three-way merge of base, ours and theirs. It starts from theirs and copies each scalar field that differs between base and ours. For RecentFiles, any path in base that is missing from ours gets dropped from the merged list (compared without ASCII case) and the later entries close up. Paths in ours that are not in base go in through AddRecentPath, oldest first, so our newest ends up in slot 0. The save path in the caller still needs wiring up; I need to check where that is. Tests should cover a field changed on each side, removal, the order of added entries, and case-insensitive duplicates.